When a table field read such as `t.x`, `t["x"]` or `t[k]` (with `k` a local) ends a line and a binary operator or `..` starts the next line, the translated code reports errors and tag-method calls on the wrong line. The 4.0 program would report the line where the key appears. Translated programs should give the same line as 4.0 did, so that error messages still point where users expect.

Today `varOrFunc` marks a field read as assignable and remembers its name. After that, neither the binary-operator loop in `subexpr` nor the `..` chain in `concatChain` forces the left operand to be read before the operator is taken. 5.1 emits the table read only once it has the operator, and that operator may sit on the next line. 4.0 reads the field as soon as it has pushed the key, so it uses the key's line. `readBeforeNextLine` already handles this kind of case for constructor items by wrapping the expression in parentheses when the next token is on a later line. I want to reuse it instead of adding a new mechanism. Its existing checks make it a no-op for calls, for non-assignable expressions, and when the operator is on the same line.

The 4.0 rule only holds when the key is pushed last: a name, a string literal, or a local. So I record that on `ExpInfo` as `keyPushed` and wrap only those reads. A bracketed key such as `t[1]` or a computed expression keeps its current behaviour. A local key can be written in parentheses, which 4.0 drops, so I test `key.variable == 'l'`. In `concatChain` I wrap an operand only when another `..` follows it. Separately, a global standing alone as the first item of a constructor part is read by 4.0 on the line of the token after it, so `readBeforeNextLine` needs to place the closing parenthesis on that token's line.

Tests should make a nil field fail in arithmetic, comparison and concatenation across a line break, using `t.x`, `t["x"]`, `t[k]` and `(k)`. They should also check that `t[1]` is not wrapped.